File-layer errors in the converter are plain integers that mix errno values, GetLastError values and made-up negative numbers. The CLI's own platform header repeats this with kNoSuchFile, kInputTooLarge and ErrorText, and it keeps Windows and POSIX code behind #ifdef in one file. Callers cannot tell where a number came from, and the wording of messages depends on each side mapping numbers by hand. Errors should carry their category, be compared by meaning, and read the same on every platform. Each platform's code should live in its own source.

Today the CLI platform header declares its file functions to return an int: 0 on success, or "the error number". On POSIX that is errno and on Windows it is GetLastError. The header also defines kInputTooLarge = -101 for the one error the CLI makes up itself, and elsewhere the CLI adds kBackslashInName = -100 and kNameForRegularFile = -102. On top of that sit extern kNoSuchFile and an ErrorText(int) that, on Windows, rewords the errors POSIX also knows so messages match. The file layer underneath does the same thing again with kNotRegularFile = -2, extern kIsAFolder, kNameTaken and kNotOpen, and FileErrorText. Two number spaces share one int, and the negatives only work because nobody's errno is negative. Nothing stops a Windows code from meaning something else when it reaches a POSIX check.

The cause is that an int carries no category. std::error_code does. The file layer now moves to std::error_code through platform/SystemError.h, including FileFaults::Next. So I change MakeFolders, ReadInput and WriteThrough to return std::error_code too. The converter's own conditions become FileError values, such as FileError::InputTooLarge, and get compared by meaning rather than by number. The callers already compare input.error == FileError::InputTooLarge and ErrorText(input.error). The module-level ErrorText owns the wording, so the CLI's ErrorText(int), kNoSuchFile and kInputTooLarge can go. I still need to check that every caller that compared against kNoSuchFile now tests the matching condition instead. That condition is probably std::errc::no_such_file_or_directory through the category's equivalence.

I could have kept the ints and just added more constants, but that leaves the mixing in place. I could also wrap errors in an exception, but these functions report failures the caller routinely handles, such as a missing input or a refused stream. A returned error_code fits better. The `opened` out-parameter of WriteThrough stays, because the caller still needs to know whether the failure came after the output existed.

kBackslashSeparates is also defined under #ifdef here, while the path mapping module has the same notion. I use paths::kBackslashSeparates from platform/PathMapping.h so there is one definition. CurrentFolder leaves the header, since AbsolutePath is what callers use. I then split Platform.cpp into posix/Platform.cpp and windows/Platform.cpp and update the header comment to match. The build must pick one source per platform, so the build files need a look.

Append moves into the header. It was an internal helper of the stream read, and exposing it lets both platform sources share it and lets it be tested directly. Its contract is to add `count` bytes only if the result stays within `limit`. The room grows by doubling but is capped at the limit, so the buffer never reserves past what is allowed. The edges matter. Reaching exactly `limit` must be accepted, and one byte more must be refused. A limit that is not a power of two must cap the reserve at the limit and not at the next doubling. And an empty chunk must succeed.

Tests should pin down several things. Append must accept exactly `limit` bytes and refuse `limit` + 1. ReadInput on a stream that goes over the limit must return FileError::InputTooLarge. ReadInput on a folder must return an error that reads as a folder, on both platforms. MakeFolders must report the folders it made, outermost first, alongside a real system error_code when it fails. Messages for a missing file must read "No such file or directory" on Windows as on POSIX, which now depends on the module's ErrorText.